The project-local includes in this test file and its neighbours are in no consistent order. Framework, widget, window and test-support headers are interleaved arbitrarily. The same inconsistency shows in other formatting across the UI sources. This makes diffs noisy and review harder. The includes should follow one predictable sorted order throughout.

Right now this test lists its quoted headers in an order that follows no rule. The app_setup, form1, form6 and kit_button headers come first. Then tests/ui/support/prompt_responder.h, then resources, then stub_window, then window_manager and window_registry. The sibling tests, the benchmarks and the window sources have the same drift. Alongside it, some short functions are wrapped and some aren't, and some long stream lines overrun. I want one mechanical rule, not hand-picked groupings. A plain alphabetical sort by path within the quoted block does it here: "tests/..." sorts before "ui/...", and then framework before widgets before windows. This matches what the other files get.

The system and Qt angle-bracket includes stay as their own block above. In the benchmarks, the benchmark header moves below the Qt block in its own group. For this file, nothing but ordering changes. The same header set stays, with no additions or drops, so behaviour is untouched. The existing tests building and passing unchanged is the check. The one risk is a header that quietly depended on an earlier include. The build would surface that.